Subscribing to a feed cannot be stopped once it begins. The fetch runs off the UI thread while the status bar reads "Subscribing to … ...", and a slow or unresponsive server leaves the user waiting with no way out. Pressing Esc while a subscription is being fetched should cancel it. The feed should not be added, and the status bar should say the subscription was cancelled instead of reporting an error. When nothing is being fetched, Esc should keep working as it does now, for example in a label edit or a search field.

Today CSubscription::Post shows the "Subscribing" status and posts a job to the transfers lane. That job calls StoreChannel, which builds a CFeedStore, fetches, and stores, and then hands the result back to OnStored on the UI thread. Post and OnStored are const, and the lambda captures a const copy of the subscription. Nothing else can reach the running fetch, so an unresponsive server holds the user until the transfer times out.

I want a cancel flag that the UI thread can set and the worker can read. CFeedStore gains SetAbortFlag, taking a non-owned atomic<bool>, and FetchPageWithLogin passes its flag to the transfer's own SetAbortFlag. StoreChannel takes the flag as a parameter and sets it on the store before the store's other settings. Each subscription then needs its own flag that stays alive while the worker holds it. That is why the CSubscription member is a CUserFetches::Flag taken from frame.GetUserFetches().Start(). I assume it is shared ownership, because it is dereferenced with -> and passed as .get(). Post has to assign that member before copying self, so it stops being const, and the follow-up lambda becomes mutable so it can call the non-const OnStored. CMainFrameCore owns the CUserFetches. The main frame's char hook calls CancelAll on a bare Esc and lets the key through when CancelAll reports nothing to cancel.

Every Start needs a matching End. If the post fails, Post calls End and then Finish(false). OnStored calls End first, whatever the result. There is a race to decide: Esc can arrive after the channel row is already written. In that case the stored feed wins and is shown normally, because the list already holds it. Only a result that is not stored with the flag set counts as cancelled. That path shows kIdsSubscriptionCancelled and calls Finish(false), and it skips the "not a feed, subscribe anyway?" question. Asking that after the user cancelled would be wrong. The one caller that builds CSubscription by aggregate initialization now passes an empty flag, which Post replaces. The drag-and-drop move path uses the same flag and the same status text, so both paths behave alike.

Tests should cover these cases. Setting the flag before or during FetchAndParse makes the fetch fail and leaves no channel row. OnStored with stored false and the flag set finishes with false, reports cancelled, and never shows the anyway prompt. A store that succeeds with the flag set is still treated as added. After every outcome the fetch is removed from CUserFetches, so a later Esc falls through to the focused control.